Databases created before the month-end started keeping stock positions have no place to store those positions. Opening such a database in the application should bring its schema up to date so the month-end can keep positions. If the file cannot be updated, for example because it is read-only, the application should still open it and work as before.

Today TdmMain::ConnectDatabase opens the connection. If that fails it shows the "连接数据库库失败" message and returns false. If it succeeds it creates qryExec and qryExec2 and continues, and it never looks at the schema. An older database therefore stays without the kept-position tables and their triggers on the documents. I'll call the schema helper that creates whatever is missing or out of date right after the connection succeeds, before the queries are built, so everything that runs afterwards sees the complete schema.

The open step has to tolerate failure. A file that cannot be written would make the helper throw, and refusing to open over that would be worse than before. So I catch std::exception and carry on; the month-end and the reports probably fall back to summing every line when the additions are absent. The data-initialisation code also has to keep the additions in place when it clears the documents. Tests should check both cases: an upgraded database and one without the additions give the same month-end results, and data initialisation empties the kept-position tables but leaves the schema in place.